The result and completed polls sometimes take a file too early. A file counts as finished once its size and modification time have held for a second, or once the kernel reports it closed, so a slow or reopening writer, a replaced file or an empty placeholder can still be read half-written. Any failure is handled the same way: a busy or unreachable database can set good files aside, and unmovable results are skipped for good. A missing directory stops polling altogether. The wanted outcome is that files are taken only whole, with the settle time configurable; that only faulty content is set aside; that passing faults are retried and reported; and that polling survives missing directories and leftovers from a killed run.

Right now the `Stamp` of a file is its size plus a `QDateTime` modification time. `isStable` compares that stamp against `m_seen`, which holds the time the stamp was first seen in milliseconds since the epoch, and it takes the file after `kStableMs` (1000). `m_complete` records what inotify said was closed or moved in, and the file is taken on that word. `m_unsettled` marks that the last look found something still being written. Files that are handled but cannot be archived go into `m_stuck` and are simply skipped. `StartTimers` returns False when a directory is missing.

Each of those shortcuts has a way to fail. A wall-clock "since" jumps when the clock is set. The file's own time is coarse and is set by the writer. A close event only means one close, and a writer may open the file again. Size and time alone cannot tell a file that was replaced from the one I looked at. An empty file, or a message whose last segment has no terminator, looks settled at once. The fault handling is just as coarse. Only "a busy intake, or a server that does not answer" leaves a file in place. Every other read or store problem either reports and skips the file or sets it aside, so a locked or full database can push perfectly good messages into "failed".

For taking a file, I trust only a rename into the directory reported by the kernel. The `Track` records `movedIn` together with the stamp that was seen. A file written in place needs two looks that agree on size, time in nanoseconds, and inode, at least `settleMs` apart on a `QElapsedTimer` (`m_clock`). I use the program's clock and not the file's time. A close restarts the wait, because it proves nothing. Empty files wait `kEmptySettles` times the settle time, and an unterminated last segment waits one settle time more. Where the system allows it, a read lease tells me another process still holds the file open for writing. The settle time is read from Directory/SettleTime whenever polling starts, so sites with slow writers can raise it. I drop the single `m_settle` interval and keep a due time, `m_settleDue`, so one timer serves every file that is settling. `m_ownRenames` keeps my own renames from counting as whole. After storing, if the stamp differs from the one I read, I must not archive the file. Instead its new content is stored again once it is still, together with an error record.

Faults split in two. Faulty content means not HL7, refused by the intake, too large, a symbolic link or not a regular file. Only that kind sets a file aside, and non-regular entries are set aside unread. Passing database or disk faults leave the file in place and end the pass. The `Fault` state then retries with a back-off from `firstRetryMs`, doubling up to `kMaxRetryMs`. If the fault lasts `faultTellMs`, the alarm plays and the operator is told once, then told again when it clears. `setAside` now returns bool so a unit can tell whether the move happened. `m_stuck` becomes `Stuck`, which records whether to archive or set aside, so every timed pass tries the move again.

For resilience, a missing directory is told once through `m_missing`, `m_presence` watches for it to come back, and `StartTimers` keeps polling. A name that is invalid in the file system's encoding is renamed to its Latin-1 reading. Renames never replace an existing file, which is what renameat2 with RENAME_NOREPLACE gives me. At the first start, `removeStrandedTemporaries` and `moveStrandedResults` clear what a killed run left behind. The temporaries must be older than this process and not named by the order journal. Both are public so the tests can call them.

The tests set `settleMs = 0` so a normal pass takes files at the first look. Separate tests should cover each rule: files taken whole, non-messages set aside with their reason, special entries set aside unread, renamed encodings, faults retried and not set aside, archives retried, files that change after reading stored again, leftovers cleared, and missing directories told once and again when they return. The latency benchmark also needs a look so it measures both renamed files and files written in place.